Several source files no longer match the project's formatting rules. In most of them the "channels/KTV_Data.h" include sits out of alphabetical order among the project headers, and trailing comments use two spaces before the slashes. Some long lines are wrapped by hand and one class ends with a stray blank line. The files should come out clean when the formatter runs, so formatting checks pass and later diffs show only real changes.

In this test file the "channels/KTV_Data.h" include sits below the controls/ headers. That is probably because the header was moved from another directory and the include path was edited in place rather than re-sorted. The namespace-closing comment also uses two spaces before the slashes, while other files already use one, for example at the closing brace after Report. The formatter sorts includes within a block and pads trailing comments with a single space. So the simplest fix is to run it across the affected files rather than hand-edit each one. The output should be accepted as it comes, including the test-case initializer where it packs two entries onto a line. Reflowing it by hand would just be undone by the next run.

No behaviour changes. The test cases keep the same strings and the same order, and every header stays included. The same pass also touches the other test and benchmark files: printf and stream arguments are rewrapped, and a lambda passed to RunUntil is broken across lines. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again yields no further changes.